Reply bookkeeping in the link-doubt tracker has three problems. Settling pending replies records their latency as if they had just arrived, even though nobody knows when they actually came. A read reply that turns up after its read was given up as lost is silently dropped, and nothing records that the link misbehaved. A read is only given up as lost after the generic reply limit has passed, and only once it reaches the head of the queue, however short its own wait was. Latency figures should stay honest, and late read data should raise doubt rather than go unnoticed.

Today `Absorb(mine)` counts the status and read replies that arrived since the last look and matches each against the `owed` queue. For every match it calls `NoteLatency(NewestLike(...))`. `Settle()` also calls it, with an empty `Owed{}`, to tidy up between exchanges. In that case no wait has just woken, so the time being noted is not when the reply came, and the latency statistics that `TooSlowNow()` probably depends on get skewed. I want the caller to say whether the replies are fresh. I'll add a `timed` parameter: `Exchange` and `ReadInto` pass true because they have just waited on `endpoint.event`, and `Settle` passes false. I prefer this to guessing inside `Absorb` from `mine` being empty, because the caller knows it and the guess could go wrong.

The second problem is in the read-reply loop. If no read is owed at all, the reply is skipped with `continue`, which lets it pass quietly. That reply belonged to a read we already declared lost, so the link has delivered data later than we allowed. That is exactly the kind of event that should make us distrust what follows. In that branch I'll set `strays` and `doubt` and increment `doubtEvents`. The check later in `Exchange`, that no reply has gone astray since the last confirmable point, should then pick this up. I'll leave the existing accounting of status replies owed before the oldest read, via `stats.lostReplies`, as it is.

Third, expiry. The current tail of `Absorb` pops from the front only while the head is older than `2 * replyMaxMs` and is not `mine`. It stops at the first fresh entry, so anything stale behind it survives. Reads also wait far less than `replyMaxMs`, because `ReadInto` starts at `first` and doubles per attempt up to `cap`. A given-up read can therefore stay owed for a long time, and its late reply gets matched as if it were current. I'll give each owed read its own `expires`. `ReadInto` sets it to the send time plus twice the wait plus `replyMinWaitMs`. The cleanup then walks the whole queue, erasing any entry other than `mine` that is either past the generic limit or is a read past its own `expires`, and counts each one in `lostReplies`. Scanning everything rather than just the front costs little because the queue is short.

In `ReadInto` I'll compute `waitFor` once and derive both `expires` and the deadline from the same `sent` stamp. At the moment `sent` and the deadline each take their own `Clock::now()`. The `expires` member is default-initialised, but only read entries consult it, and only `ReadInto` creates reads, so it is probably always set there. I still need to confirm that no other path pushes a read into `owed`.

There are edge cases. A reply arriving after the read's deadline but before `expires` still matches normally, which is the point of the factor of two. `mine` is never erased, even when it is stale, so the caller's own command cannot vanish under it. If a stale read's reply comes while a newer read is owed, the `none_of` branch does not fire, and the newer read's address check has to catch the mismatch. I'll leave that path untouched.

Tests should pin these down. A `Settle()` that absorbs pending replies must not change the recorded latency. A read reply arriving after its read expired, with nothing else owed, must set doubt, increment `doubtEvents`, and make the next exchange unconfirmable. A read past `expires` but younger than `2 * replyMaxMs` must be counted in `lostReplies`, including when a fresher entry sits ahead of it in the queue. Finally, `mine` must survive cleanup even when it is stale.